The Favourites menu cuts any caption longer than 64 characters down to its beginning and an ellipsis, unlike every other menu in the program. Users lose the end of their own captions. Captions should appear exactly as written, and any memory cost of that should be measured.

Right now `BuildFavouritesMenu` passes every caption that is not a separator through `ShownCaption`. Anything over `kMaxShownCaption` is walked unit by unit, keeping an "&" with the character after it and keeping a surrogate pair whole. It is then cut to fit within 64 characters with a trailing U+2026. The comments justify this by screen width and by the memory of thousands of full captions. Screen width is the menu's concern, as it is in every other menu. The memory argument is not measured in the benchmark against what a plain menu costs. So I'll drop the shortening and let `addAction` take the caption unchanged. I'm not replacing it with a different cap, because the cap is what users object to.

To keep the memory claim honest, the big-favourites benchmark should gain a floor. It runs a fresh child process with a bare `QMainWindow` menu holding the same 32,767 captions. These are long ones cut to 254 characters, which the benchmark takes as the most the INI reader returns, or short ones. It reports the growth in resident memory. That needs `QApplication` in place of `QGuiApplication`. `ShownCaption`, `kMaxShownCaption` and the `<algorithm>` include go. Any other caller of `ShownCaption` still needs a look. The "long caption cut before an && pair" test row goes with them. The remaining rows still pin down that "&" access keys, "&&" and a lone "-" separator come through as before.